Database errors in the UI forms are caught and dropped without a trace. A value list that fails to load, or a remark that fails to save, leaves no record of what went wrong. Each such failure should be logged as a warning so problems can be diagnosed, with the user-facing behaviour unchanged.

In TfrmMatchAddr, loadValueList and btSaveRemarkClick both catch DbError by anonymous reference, and the only thing left in the handler is a comment. That comment says the list stays as it was, or that nothing was added. The recovery is fine, but the error's message is thrown away, so a broken query or a locked database cannot be seen in any log. The same silent pattern runs through the other forms: main, DMConfig, Com, SsSet, PersonInfo and CheckTypeMng.

I'll name the exception and emit qCWarning on the lcUi category from util/Log.h, using noquote so the text reads cleanly. Each message is prefixed with the class and method name so the source is clear. I keep the existing recovery exactly as it is: no m_db.close() is added here, the comments stay, and nothing is shown to the user. I'm choosing a log line rather than a message box because these paths were meant to stay quiet. A test could inject a DbError and check that one warning appears in the lcUi category and that the list contents are unchanged.